The `OnDatabase` calls across the controllers are laid out inconsistently. Some hang the lambda far to the right, some break it oddly, and some lines run past the column limit. I want them reformatted to one consistent style that the project's formatter would produce, with no change in behaviour, so diffs and reviews stay clean.

In `LoadMachineButtons`, the ternary that picks between the offline failure and `OnDatabase` puts the condition on its own line. The two branches each start a line of their own, and the lambda capture list sits on a long line after `window_.Database()`. The other controllers show the same drift. Some place `Wait::Always` under a lambda that is itself wrapped, some leave a lambda body on an over-long line, and `NextRollNoOfJournal` has a parameter that is off by one column. This is a layout problem, not a logic one. The code probably went in before a formatter pass, or was hand-wrapped.

I am only re-wrapping, so the captures, the call arguments, the ternary branches and `DatabaseThread::Wait::Always` all stay exactly as they are. Here I put `IsOffline(journal) ?` on the same line as the failure branch and break the lambda body onto its own lines. No new test is needed, because behaviour does not change. The check that matters is that the formatter leaves these files untouched afterwards.